Screen readers give a poor account of some controls in the game's dialogs. Radio-style choices are announced without a checked state, because only checkbox-like controls report one. Toggles and controls that already carry a spoken name also get their tooltip read as a description, which only repeats their state or their name. Plain push buttons that have a caption but no tooltip go unnamed. And assigning a role to a widget that already has a standard Qt interface sometimes has no effect. Every focusable control should be named, and radio choices should report whether they are selected.

Right now the accessible interface reports checkable and checked only when the role is CheckBox, so anything given the RadioButton role is silent about being selected. The Description text falls back to the tooltip whenever there is no explicit accessible description, unless the tooltip equals the name. For a toggle, the tooltip only restates its state. For a control that has an accessibleName written for screen readers, the tooltip says the same thing again in other words, so both get read twice. The name lookup tries the accessible name, then a QLabel's text, then the tooltip. It never tries a QAbstractButton's caption, so a captioned button with no tooltip ends up nameless. That will matter now that the info window gives its sample buttons names such as "Example: …".

I plan to add a small checkable() helper that covers both CheckBox and RadioButton, and use it in two places. First, state() reports checked for both roles. Second, Description returns only the control's own accessible description when the control is checkable or already has an accessible name. In the name lookup, I insert the button's text after the label text and before the tooltip. In setAccessibleRole I stop checking QAccessible::isActive() before dropping an older interface whose role differs. Interfaces can exist without a screen reader, for example Qt's own widgets or ones a test queried, and they keep their old class. So the stale interface has to go whenever it exists.

One edge case: after this, a checkable control with no description says nothing beyond its name and state, which is intended. Tests should check that each visible, focusable control has a non-empty name in every language. They should check that names and descriptions do not stay in German outside German, that radio and checkbox controls report the right checked state, and that help samples are never focusable.